Parse errors from the property-list reader give only a position and a reason, such as "line 2, column 7: invalid UTF-8". Nothing says which file failed. That makes project-file failures hard to trace. These errors should name the file, worded the way the other file errors are, while keeping their case and position.

Right now PropertyListError::description() builds its text in two steps. It adds "line N, column M: " only when line_ is positive, then appends the reason from reasonText(case_). A caller that knows the path has nowhere to put it. So the message printed for a broken .pbxproj never says which file it came from. I want the error to carry a path_, set through a small method that attaches a file, and description() should prefix "Cannot read <path>: " when path_ is non-empty. The position then has to be appended with += instead of overwriting text. The change has to leave code() and the position alone, and path() has to report the path that was given.

The tests should pin down three things. First, a positioned error produces "Cannot read /p/project.pbxproj: line 2, column 7: invalid UTF-8". Second, path() and code() survive the file being attached. Third, an error with no position, invalidXML, still reads cleanly as "Cannot read a.plist: not a valid XML property list". The existing assertions without a file must stay as they are. The call sites that read project files probably still need to attach the path, and that needs a look.